The printed device report leaves out too much and can mislead. Page one lists only a fixed handful of timing parameters, shows them as bare numbers with no units, and prints voltages without a unit. For a device that was never read from a station it shows blank fields and "Unknown", which looks like a station that answered with nothing. The report also lacks the button-panel layout and the cancel and manager buttons. The flats table always prints every flat, even unused ones, and pages carry no station heading or footer. The report should be complete, clearly labelled and optionally trimmed to flats in use.

Today FillReportData copies five timing values from StationParams into named fields of ReportDeviceInfo. It also copies two pre-rendered choice texts, which DeviceReportInputFor fetches through MonSpeakText and MonUnlockText, both thin wrappers around a local ChoiceText lookup. BuildDeviceReport then hard-codes seven label/value pairs in the parameter section, printing the numbers with QString::number and no unit. So any parameter added to the parameter table never reaches the report, and the units the table knows about are dropped. I want the report to walk ParamTable() directly and format each value through one function, ParamValueText. For a choice parameter it uses the item's language key and falls back to the raw number if the value is out of range, which is better than the old empty string. For a numeric parameter it appends the unit text when unitKey is set. With this the monSpeak/monUnlock plumbing through DeviceReportInput goes away, and ReportDeviceInfo carries a vector of caption/value pairs instead of named fields.

The station information block has a different problem. ReportVoltageText prints "%5.2f" with no unit and "Unknown" for a non-positive value. For a device built offline, or loaded from a file that never talked to a station, serial and versions are empty and both voltages are zero. The page then reads as if a station replied with nothing. I'll add HoldsStationInfo, true if any of serial, hardware version, software version or either voltage is present. When it is false, every information field gets one honest phrase: "not read" when there is no device file, "from file" otherwise. The model gets that phrase only if its own label is empty. The voltage text also gains a volts unit and drops the padded width.

Page one also needs the button-panel layout, since that is what an installer checks against. The picture source for it is built beside the DIP and button pictures, from the panel config and the translated panel captions. The report itself only needs to place it. I'll give it a fixed row height, tall enough to read the button numbers, and skip the row when the picture is empty. The cancel and manager buttons come from CancelBtnPos and GMBtnPos, mapped through PanelConfig::PosToIndex into a "[BUTTON-n]" text. A negative position, or an index below 1, means no button, and then the line is omitted rather than printed blank. While restructuring, I'll split the two pages into ConfigurationPart and FlatsPart so BuildDeviceReport only assembles them.

The flats table gains a station heading line as its subtitle, and the report gets a footer built from the station and a stamp passed in through the input. The row height moves to the shared DIP row constant in the report sources header, and the table loops to kFlatCount instead of a local 32. I'll nudge the column weights a little. The new DeviceReportOptions carries allFlats. When it is false, rows that are not in use are skipped. A row counts as in use if its room number or name is non-blank after trimming, or if it has a button index above zero. When anything was skipped, a note gives how many flats are listed, so a short table is not mistaken for a truncated one.

Callers change with this. DeviceReportOf and BuildDeviceReport take the options. The DIP picture helper moves out of the diagnostic reports into the shared sources so both reports use one function. The layout code needs subtitle and footer support, and the "Label_Report_DeviceName" caption becomes "Label_PBlockName". Each caller of DeviceReportOf needs a look to decide whether it wants all flats.

Tests should pin down several things. Choice values map to their item text, and out-of-range choices fall back to the number. Numeric values carry their unit. ReportVoltageText gives "Unknown" at zero and a two-decimal value with the unit above it. A fresh device shows "not read" and a file-loaded one "from file", while any single station field makes the real values appear. InUse treats whitespace-only names as unused. With allFlats off, the note appears only when rows were dropped. Absent cancel and manager buttons produce no lines.